The volume test's check on the real mount table asks only that the current folder lands on some volume, meaning any index zero or above. A wrong mount point would pass that check, and so would a volume with a shorter prefix picked over a longer, more exact one. I want the live-system check split into its own test. It should confirm that "/" is listed and is found for itself. It should also confirm that the volume found for the current folder really contains it, so that the folder lists rest on a lookup we can trust.

Today `RealFileSystemsOnlyFromTheMountTable` ends with a check against `mountedVolumes()`. It asserts that the list is not empty and that `volumeHolding(mounted, fs::current_path())` is at least 0. That proves almost nothing. Index 0 could be any entry, and a lookup that always returned the first volume would pass. The fixed-table checks before it are fine. The live part belongs in a separate test, `TheCurrentFolderLiesOnTheVolumeFoundForIt`, so a failure there points clearly at the real system and not at the parsing.

First I look up the "/" entry with `std::find_if` and require that `volumeHolding(mounted, "/")` returns exactly its position. For the current folder I require a non-negative index. The mount point found must lead the path, and I check that through `lexically_relative` not starting with "..". A path-prefix test alone cannot catch a less specific volume being chosen, so I also compare devices with `stat` and `st_dev`. The catch is that the folder may sit on a pseudo or overlay file system mounted inside a listed volume, which the list rightly leaves out. In that case no listed mount point shares its device. So I only demand equal `st_dev` when some listed volume has the folder's device, and I still assert that both `stat` calls succeed.

This needs `<sys/stat.h>` and `<algorithm>` in the test file. It needs no change to the code under test. The test should pin down three things: the exact index for "/", that the found mount point contains the folder, and that the found volume is on the folder's device whenever that device is among the listed volumes.